The histogram route to the engineering minimum and maximum only works as a single pass over a whole list. The statistics walk is moving to taking rows in tiles and handing parts of a list to separate workers, so this step needs to run part by part. Each part should be collected on its own, the parts combined in list order, and the answer must equal what one pass gives, which is also what the two reference selections give. The fallbacks must stay exactly as they are today: a rank that lands on a not-a-number, and a zero at either rank.

Today `bucketValues` does everything in one call. It checks `p` against `histogram.numbers()`, works out `minRank` and `maxRank`, and finds the bucket of each. It reserves two key vectors from the bucket counts and walks the list once. NaNs are skipped, and each key in the minimum's bucket (when wanted) or the maximum's bucket goes into its vector. When both ranks share a bucket, the max keys go into `minKeys` through the `maxInto` reference. Then `nth_element` finds each rank, and the call returns false on a zero. All of that state lives in locals, so the collection cannot be split across parts of the list or across threads. The histograms can already be merged with the new `KeyHistogram::add`, but the key collection cannot.

My plan is to turn those locals into the state of a class template declared in the header. The constructor does the planning: ranks, buckets, `shared_` and `wantMin_`. It has to plan from the histogram of the whole list, because the ranks are global. `usable()` reports the `p > numbers` case. `reserve` takes a part's histogram and grows the vectors by that part's bucket counts on top of their current size, so repeated calls accumulate. `collect` is the old loop over one part. `append` takes a later part's keys. `resolve` does the `nth_element` step and the zero check. With these pieces, `bucketValues` becomes a thin wrapper over construct, check usable, reserve, collect and resolve, and its results stay the same.

Rather than a class, I could pass `bucketValues` a list of ranges. That would still force one thread to walk every part. Copies of a freshly built selection, one per worker, fit the worker model better. They need no shared mutable state, and the results merge afterwards with `append`. The rank inside a bucket goes by key, so the values don't depend on key order. Even so, I'll append in list order so the keys match a single pass exactly.

The shared-bucket case needs care. I can't keep `maxInto` as a member reference, because a copied selection would still point at the original's `minKeys_`. So `collect` rebinds it locally each call, and `resolve` picks `shared_ ? minKeys_ : maxKeys_` again. `append` copies both vectors. When the bucket is shared, `maxKeys_` simply stays empty. NaN skipping stays in `collect`. The zero comment moves to `resolve`, since that's where zeros are rejected. `resolve` must be called only on a usable selection, and on a false result it leaves both outputs alone, as the old code did.

The definitions stay in the source file and outside the anonymous namespace, so I need explicit instantiations for `float` and `double`. The header needs `<vector>` and `<cstddef>`. The walk in the statistics code has to build per-part histograms, merge them, and drive the selection part by part. That side still needs a careful look, especially the vector-block magnitudes that are recomputed on every read, because they must come out bit-identical between the histogram pass and the collection pass.

Tests should split a list into several parts, each collected into a copy of the fresh selection and appended in order. The results should be checked against one pass and against the two reference selections. The cases to cover are both ranks in one bucket, ranks in different buckets, only the min or only the max requested, NaNs scattered across parts, and `p` above the count of numbers (not usable). A zero at either rank must make `resolve` return false and leave the outputs untouched, with a -0 placed in a different part from a 0.